This header defines its own copy of the SDK's 32-byte time struct, QB_SdkTime, which the SDK header also defines. Any source that includes both fails to compile. There should be one definition, shared with the SDK, so event-time code builds alongside SDK code.

Right now this header declares struct QB_SdkTime with fields dwSize through second and a last word called reserved. The SDK header "quenbry.h" probably declares the same tag with a last field named nReserved. In C, defining the same struct tag twice in one translation unit is an error, and here the two copies do not even agree on field names. So the local copy has to go. I drop it and include "quenbry.h" before the extern "C" block. That leaves the SDK's own header in charge of its linkage, which I still need to confirm. Keeping a local copy behind an include guard would only hide the fact that the two copies drift apart.

The last word's name changes from reserved to nReserved, so I'll update the header comment. I also need to search for any code that reads .reserved to get event milliseconds and rename those uses. A test should compile a unit that includes both headers. It should also check that QB_SdkTime is still 32 bytes and that milliseconds are read from nReserved.